When a document body is streamed to its file, the writes follow whatever sizes the network delivers. Partial blocks get flushed whenever the next piece would overflow the staging buffer, and any piece larger than a block goes to the file in one oversized write. The file should receive only whole blocks, with just the final write allowed to be short. A body that fits in one block should still stay in memory with its SHA-256. The failure handling and digest that callers see, including errors that name the folder, must stay the same.

Today `BodySink::take` keeps a `staging_` string and, once `staging_` plus the incoming piece would exceed `kFileBlock`, calls `writeBlock` on whatever `staging_` holds, which can be any size. If the piece itself exceeds `kFileBlock`, it goes straight to `writeBlock` in one go. `writeBlock` runs a `pwrite` loop at offset `written_`, feeds the bytes to `FileDigest`, and builds the error message from `bodyFileFolder` and `strerror`. So the file sees irregular write sizes, and the write-plus-hash logic sits in this class next to the buffering policy.

I want the sink to decide only when a block is complete and hand each block to a single document writer. That writer owns the fd, the folder used in error messages, the offset and the running digest. It reports failure by throwing `std::runtime_error`, which `take` and `finish` already catch and route through `fail`. That removes `writeAll` and `writeBlock` here. The header swaps `FileDigest` for the writer type held in `file_`.

I could keep the old two-branch shape and only split oversized pieces. Instead I'll use one loop that fills `staging_` up to `kFileBlock` and flushes a full block only when more bytes are about to be appended. Flushing lazily matters because a body of exactly `kFileBlock` bytes must still never touch the file. Only if more data arrives does the first block go out. With this shape, every write except the last is exactly one block. `finish` then has two paths. If `written_` is 0, it hashes `staging_` directly with `text::sha256Hex` and moves it into `response.body`. Otherwise it writes the remaining `staging_` as the last block and takes the digest from the writer. I bump `written_` before calling `write`, since it now means bytes given to the file. If the write throws, the request fails anyway, so the count doesn't matter then.

Edge cases to keep in mind:
- An empty piece should do nothing, and the loop simply doesn't run.
- A single piece spanning several blocks has to flush each completed block before refilling.
- A piece that exactly completes a block must not flush it yet.
- After at least one flush, `staging_` is non-empty at `finish`, because flushing only happens right before appending.
- The `maxBody` check ahead of the loop stays unchanged.

I also need `<algorithm>` for `std::min` and the SHA-256 header, and whether `FileDigest` still has other users needs a look.

Tests should pin down the following:
- A body of exactly `kFileBlock` bytes, fed in several pieces, ends up in `response.body` with the right hash and an empty file.
- `kFileBlock` + 1 bytes produce a file of that size, with `bodySize` and `sha256` matching the content.
- A single piece of several and a half blocks yields the same file and digest as the same bytes fed in small pieces. If the writer can be observed, every write but the last should be exactly one block.
- A write failure surfaces as a `fail` carrying the folder in its message.